The OpenGL drawer test only checks the colours it reads back from the GL framebuffer, not what actually ends up on screen. A frame could read back correctly yet show up in the wrong place in the child window, or not at all. The test should also confirm that the frame appears on screen at the pane's position with the expected colours, and save a screenshot when a screenshot directory is set.

Today the test draws into a child window through the drawer and reads pixels back, optionally saving gl-drawer.png under ORVANE_SCREENSHOT_DIR. It then swaps buffers, stops drawing, and asserts that reads fail once drawing has stopped. Nothing checks the composited output, so a wrong viewport or window offset would go unnoticed. After SwapBuffers and StopDrawing I need to let the window system present the frame, probably via GLTest::Settle. Then I map the child window's client origin to screen coordinates with ClientToScreen and grab a 320x240 region through QGuiApplication::primaryScreen()->grabWindow(0, ...). Grabbing the desktop, rather than the window handle, captures what is really visible, since GL content often reads as blank through per-window capture.

I convert the grab to RGB32 so pixelColor compares cleanly against opaque QColors. I also save it as gl-window.png under the screenshot directory when that is set. The checks sample red and yellow at spots offset by (20, 10), the pane's frame origin inside the window. That pins down both the colours and the placement. The existing assertions about reading after stop stay where they are.